The Preferences dialog's partition colour uses a plain dialog colour button. The rest of the designer picks colours from its own colour popup, so this is inconsistent. Clicking the button's arrow should open the designer's colour popup just below the button, starting on the current colour. Confirming the popup sets the new colour; dismissing it keeps the old one. Separately, the page properties behaviour needs to be pinned down. A landscape custom page should be stored turned but shown upright when the dialog opens again. A standard paper should show its size greyed out, and switching to Custom Size should start from that size and keep it.

Today these dialog tests include the old dialog colour button header and drive colours through it. The preferences test calls setColor on the form's ColorButton with rgbColor(1, 2, 3) and checks that the value comes back in PartitionColor. That path never touches a popup, so it only proves the button stores a value. TfrDesOptionsForm builds its button as a DialogColorButton, and EditPreferences reads and writes it with setColor and color(). Now the designer's own TVelColorButton and TColorPalette are to serve the dialogs too. So the tests have to move to the color_controls header and to the FillColor and SetFillColor accessors. The conditional formatting test in the text editors tests needs the same swap for FontColorButton.

For the preferences test I want the real click path exercised. Setting the colour directly would be simpler, and the dialog services offer a ChooseColor hook that could be stubbed. Either way, though, would skip the part that actually changed: the button handing its colour to the palette and taking the answer back. So I click the button's arrow with QTest::mouseClick. Clicking probably blocks inside the palette's Popup until it closes, so the answer has to be queued beforehand. A helper, answerColorPopup, schedules a zero-delay QTimer. The timer looks through QApplication::topLevelWidgets for a visible TColorPalette and runs the given answer on it. If none is found it records a failure rather than hanging silently. That needs QApplication, QTest and QTimer included.

The test should pin down four things. The button starts on clBtnFace from the preferences. The palette opens with CurrentColor equal to that colour. Closing the palette with TPopUpPalette::OK after setting rgbColor(1, 2, 3) stores that colour in PartitionColor. A second run covers the case where the user clicks away: the palette is given clRed but only hidden, the way a click outside does it, and PartitionColor must still be rgbColor(1, 2, 3). That cancel case is the one easiest to get wrong, because the palette's CurrentColor already holds the new value even though it was not confirmed.

On page properties, the landscape custom test currently only checks the orientation. I want the stored sheet to lie turned: PaperWidth 2794 and PaperHeight 2159 after confirming. When the dialog opens again, it should show the page upright, with WidthBox at "612.00" and HeightBox at "792.00". The report properties code in DesignerDocument::editReportProperties swaps custom landscape widths and heights itself. It has to stop doing that once the dialog stores the turned sheet, or the page would be turned twice. While I am there, that function should also avoid reapplying papers when the printer did not change.

For a standard paper, the test opens the dialog on paper 9. It expects WidthBox disabled and showing "20.99" by "29.70", converted through page units the same way custom sizes are. Checking CustomSize and pressing OK must give PaperCustom with 2100 by 2970, so the page keeps the size it had. The small difference between the displayed 20.99 and the stored 2100 is a rounding edge worth keeping in the expectations exactly as written.

Nothing else in this file should change. The report properties, picture and object position tests stay as they are. Only the includes, the two page tests and the preferences test are affected.